Today there is no way to say at launch whether the game should start windowed or full screen. It always takes the environment's choice. Also, when the game window loses the focus, play carries on unseen. Players want command-line switches to choose the window mode, with the last one given winning. They also want a windowed game to pause while they are elsewhere. Replays being shown or timedemos should keep playing without the focus.

ParseRunOptions already picks run switches such as --uncapped out of the arguments and passes everything else on as the game's words. StartReplay then applies the run options to the platform, and it already sets framePacer.capped there. I'll add --windowed and --fullscreen as run switches that set options->screen, and leave it at kFromEnvironment otherwise. Since each switch just overwrites the field, the last one wins. They are never pushed into words, so the game never sees them. The usage text in main needs both switches as well.

The pause comes from OnWindowActivity. At the moment it bails out unless the window is full screen. I'll make losing the focus mark the device lost whenever window.pauseOnFocusLoss is set, so every screen's device check holds the game still while the player is elsewhere. Minimising keeps losing the device only in full screen. In StartReplay, I'll copy options.screen into window.startMode and set pauseOnFocusLoss for every mode except kPlay and kTimedemo, so a replay being shown plays on unwatched. Tests should check that the last switch wins and stays out of the words. They should also check that an unfocused windowed frame waits, pumping messages, until the focus returns, presents once, and resets the device.